The desktop-work runner types and the same-thread runner are declared alongside the desktop queue. Code that only sets wallpapers, such as the command-line tool and tests, has to include the queue's header and its threading machinery just to run work at once. The runner abstraction should be usable without the queue.

Right now TDesktopWork, TDesktopDone, TDesktopRunner and RunAtOnce live in the queue header, and RunAtOnce is defined in the queue's source file. Anything wanting to run wallpaper work directly therefore pulls in the queue's mutex and thread includes and its factory dependency. One consumer includes the queue header and probably needs only the runner. The runner describes wallpaper work, not queueing, so it belongs with SetDesktopWallpaper in the wallpaper header. The queue can then depend on that header instead of owning the types. I'm moving the definitions rather than duplicating or forward-declaring them, so there is one source.

The wallpaper header needs <exception> and <functional>. The queue header includes the wallpaper header. Consumers that only used the runner switch their include. The wallpaper source's include list also needs a look, since it uses text helpers rather than format helpers. Behaviour is unchanged: RunAtOnce still calls work and then done(nullptr), and errors propagate to the caller. A test should pin down that RunAtOnce runs work before done, passes null on success, and skips done when work throws.